Thick films currently render with full interference at every wavelength sample, however long the optical path gets. Real spectra are sampled at a finite step, so once a film's round trip is long compared with the coherence length of one sample's band, the fringes should wash out toward the phase-averaged (incoherent) reflectance rather than alias into spurious colour. The exact film reflectance needs a way to keep only part of its interference, with the mean staying put, so that thick films fade smoothly to their incoherent colour and agree with the table-driven paths, which fade the same way.

Today ExactFilm::reflectance builds the bottom interface's reflection, forms a round-trip phasor from twoBeta (with decay for complex filmNormal), and averages airyReflectance over s and p. Every sample keeps full interference. The spectral tables and the dielectric series now weigh each path by sampleCoherence, so the exact path must do the same or the two will disagree for thick films. I need an overload taking a coherence in 0 to 1, plus roundTripPath so the caller can ask sampleCoherence for the weight per wavelength.

The Airy sum is a Fourier series in the round-trip phase. Weighting the m-th term by g^m keeps the zeroth term, which is the incoherent sum. For a real top amplitude r, 1 − R = (1 − r²)(1 − |b|²) / |1 + r b z|², and the faded form replaces this with the incoherent 1 − R, (1 − r²)(1 − |b|²)/(1 − r²|b|²), times (1 − g²r²|b|²)/|1 + g r b z|². That gives a closed form instead of truncating a series. I write it as fadedAiryReflectance taking a double top, so it only applies when outerS and outerP are real. At g = 1 it reduces to the coherent expression, and at g = 0 the denominator is 1 and it leaves just the mean.

Edge cases: when coherence is at least 1, when the film is grazing, or when filmNormal has an imaginary part, I fall back to the coherent reflectance. Tunnelling light has no fringes, so it keeps all its interference. roundTripPath returns 0 in the same cases, which sampleCoherence maps to full coherence. A test should check that coherence 1 matches the old result, that coherence 0 matches the phase average of the coherent reflectance over a period, and that the exact summed colour still matches the table colour for thick films.